The log folder size limit deletes a running process's rolled files, the dated files that still wait to be compressed, whenever they are among the oldest files in the folder. These files hold records newer than the gzip parts that survive, so enforcing the bound throws away recent logs before they are ever compressed and keeps older compressed ones. Rolled files of a process that still runs should be kept whatever their age, just as its live file is. A rolled file left by a process that has ended should still be removable.

limitLogFolder walks the folder and guards a few files. It keeps gzip files that a marker protects. It also keeps a name that liveLogFilePid maps to a running pid, which covers only the live file itself. Everything else goes into the removable list, ordered by last write and tagged with LogCompression::rolledFileOf(name). A rolled name such as running + ".2023-11-14" is not seen as live, so it is removable. Its mtime is usually older than the newest gzip parts, so it tends to go before them. That is backwards: it waits for compression and is newer than the parts that would survive.

The fix is to widen the running-process check from the live file to any log file of that process. I mean to parse the name with logFile(name), which gives a LogFile with a pid, and skip the entry if isRunning(file->pid). That covers the live name and the dated rolled names in one check. I prefer this over adding a separate rolled-file branch, because the pid lives in both forms of name. I still need to confirm that logFile rejects names ending in .gz, so that a running process's gzip parts stay removable. If it accepted them, nothing of a running program would ever go. An ended process's rolled files, such as gone + ".2023-11-13.1", should still be removable. The header comment on limitLogFolder has to say this too.

The test should pin these cases down. The running process's rolled file survives even though it is older than its gzip parts. A rolled file with a numeric suffix from an ended pid is removed. With the bound raised to 5000, removal stops at the same gzip part as before. The expected set then gains running + ".2023-11-14", a second pass leaves seven entries, and the comments in the test change to match.